The start-up comments in Brevan::Init label their blocks with bare step numbers ("1-3", "8") that point at no list a reader of this code can find. They should say in words what each block does, so the start-up order stays readable when changed.

Init opens with a comment tagged "1-3: placement". It explains the re-entrant chain: the first use of the pricing window runs its start-up, which may load settings, apply a stored window mode, and load the plan window, whose load runs Init again with DriveBy "True". Later, a "8: every folder..." comment heads the folder creation from settings.DataPath. The numbers refer to nothing in the code. They will drift as soon as steps move. I will keep the explanations and drop the numbers. The first comment will name the report and pricing windows being placed.

The second block probably also prepares the job numbering, which is likely reached through createDataFolders. Its comment should say "and the numbering" too, but I still need to check where that setup actually runs. The isJobIdShape declaration goes away alongside this. Before removing it, I should look for any remaining callers. The behaviour of Init itself stays the same, so existing start-up tests should pass unchanged.